The client draws a frame larger than many displays. On a 1366x768 screen, or on SDL's 1024x768 dummy display, the window cannot show the whole picture at its native size. Such windows should be shown smaller, fitted to the display, with a correct picture. Shrinking must average light properly, so thin lines and single-pixel details keep the right brightness rather than vanishing, flickering or turning too dark. It should also still be possible to keep a window one to one, which the existing backend tests depend on. The new presenting path needs test coverage.

Today the backend tests only set `SDL_VIDEODRIVER` to `dummy` in `SetUpTestSuite`, and the existing present test checks that the window shows the image's colours at the client's size. Once windows are fitted to the display, the dummy display's 1024x768 is too small for the client, so those windows would probably come out scaled and the size check would fail. Setting `KESTROVAN_SCALE` to 1 in the suite setup keeps them one to one. I need to confirm that the scaling code reads that setting before any window is created.

The scaled present, `present_scaled`, takes the frame image plus the frame's width and height and writes into a smaller window. The obvious shortcut is to let SDL stretch the surface. That probably gives nearest neighbour, or at best a blend of sRGB bytes. At 3/4 a lone white dot then either vanishes, becomes full white, or darkens to 64 where it should be 137. So I average in linear light and convert back to sRGB. The frame's pixels carry a top byte (black here is 0xFF000000) that is not colour and must not leak into the result.

The new test pins this down with one white dot at client (101, 201) on a black frame, presented into a window at 3/4 of the client size. Per the test's own reasoning, the dot lands on window pixels 75..76 and 150..151 with weights of a third and two thirds each way. The expected values are 0x898989 for a quarter of the light, 0x636363 for an eighth and 0x474747 for a sixteenth, masked to the low 24 bits. I also check that pixel 74 stays black, so neither the dot nor the 0xFF top byte bleeds left.

The scaled picture is kept between calls. The benchmark compares rescaling every frame against reusing the unchanged picture, which is probably the common case for repeated presents. The test therefore calls `forget_scaled_picture` before destroying its window, so no cached state reaches later tests. The benchmark covers 192/256 and 128/256, both with and without rescaling, so the cost of this path can be measured.